The declaration of the static `call` helper in `TransferFilterLibrary`'s header breaks its parameters in a different way from the project's current formatting style. The header should match what the formatter produces, so that formatting checks pass and later diffs carry no stray whitespace churn.

Right now `call` puts only the function pointer on the first line, then wraps after `tableList`. The formatter now fills each line toward a wider column limit, probably around 100 given the other wrapped lines. Under that rule `desktopPath` fits on the first line and the remaining parameters are packed the same way. The same reformatting is being applied across the project: indentation for access specifiers, single-line function bodies split out, and the `DESKTOPTODEVICE`/`DEVICETODESKTOP` definitions re-wrapped. So I am re-running the formatter on this file rather than hand-editing it in a different style.

This is whitespace only. The signature, the parameter order, the types and the comment about RunTimeError 53, 48 and 453 all stay as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing, along with a format check if one exists.